When the output zip file can't be created, for example because its folder is missing or a path component is not a folder, the error only says "Unable to open output zip file: <path>". Write errors already give the system's reason. Open failures should too, such as "(No such file or directory)", so users can tell why it failed.

In ZLibWriterProcess::Start, when the new ZipArchiveWriter is not open, I reset the archive and call Fail with just the path. The writer already keeps an errno-style value, and WriteFailed reads it through FailureCode() to add the generic_category message in parentheses. Open failures get no such suffix. I need to read FailureCode() before archive.reset(), because after the reset the object and its code are gone. To avoid two copies of the same formatting, I'll pull the " (reason)" expression that WriteFailed builds inline into a small helper in the anonymous namespace. The helper returns "" for 0, so messages are unchanged when there's no code to report. WriteFailed then uses it too.

ZipStreamWriter reports the same open failure and should get the same suffix. It probably already has a Reason helper for this. The tests that expect the bare open message need updating. A missing folder should read " (No such file or directory)" and a non-folder in the path " (Not a directory)", in the archive, stream-writer, zip-step and process tests.